When the trash folder already exists but cannot be written to, moving a file to the trash fails with a message saying the folder "cannot be created". That points the user at the wrong problem. The message should say it cannot be written when the folder is already there.

In moveToTrash, when makeFolders fails for the trash's files or info folder, the failure message always says "cannot be created", followed by systemReason(errno). If the trash folder already exists but is read-only, that wording is misleading. The reason text is also read from errno in an order the language leaves unspecified relative to building the string pieces. If it is read after them, QFile::decodeName and the QString work may have changed errno, so the reason shown could be the wrong one.

My plan is to capture errno into a local right after the failure. Then I check with access(trash, F_OK) whether the trash folder itself exists, and pick "cannot be written" or "cannot be created" from that. I check the trash root, not files or info, because the message names the trash root. The access call could also touch errno, which is another reason to capture it first. One edge remains: if the trash root exists but only a subfolder is missing and cannot be made, it still reads "cannot be written". That fits, since the fix is writing into the existing folder. A test should make an existing, unwritable trash folder and check for the "cannot be written" wording and the reason text.